The database benchmark always runs every part in sequence: the full-table scan rounds, the create rounds, the index rounds and the append rates. Only then come the Google Benchmark cases. When I am tuning a single area, such as the index block layout or the byte-summing scan, I have to sit through every other part on every run. That wastes time and makes quick iteration awkward. I want a command-line way to run just one of those parts, with the default still running all of them.

Right now main() parses --records= and --rounds= by prefix with strncmp and then builds the test table in a temporary folder. It reads the table file into gImage and calls scanRounds(), createRounds(), indexRounds() and appendRates() one after another, with no way to skip any. Since I am changing the index data (smaller blocks plus a fence array for the block search) and the scan helper, I want to measure each area on its own without paying for the rest.

The simplest fit is another prefix option in the same loop, --only=, stored in a global string next to gRecords and gRounds. Each of the four calls is then guarded by a small lambda that returns true when the string is empty or names that part. Empty means everything runs, so the current behaviour stays the default. I don't add a skip list or a bitmask, because one part at a time covers the need and keeps parsing trivial. An unknown value just runs none of the four parts, which is acceptable for a benchmark tool. The table is still created and loaded into gImage before the parts run, because they depend on it. The Google Benchmark registrations (Seek, AppendShared, AppendExclusive) stay unconditional.

The usage comment at the top needs the new flag and its four names. To check, I'd run with each of --only=scan, create, index and append and confirm that only that part's output appears. I'd also run with no flag and confirm all four still run.